The echo-free path (Mode 1) of ShiftModule::processRun costs too much per sample. Each sample goes through a branch on the shift value, a one-pole filter update, writes to four delay lines, and a wrap check on the write index. Because the filters recur, none of this vectorises. This path runs whenever the echo buffer is silent, which is most of the time, so its cost matters for the plugin's CPU budget. I want this path faster while keeping the output, the delay-line contents, the filter states and the final write index identical to what they are now.

Right now the Mode 1 branch runs one loop over the run of r samples. For each sample it reads feedback and shift at their strides and forms the left and right inputs as the dry input plus g times the mix. If the shift is at or above 1 the input goes through the up filters, if it is at or below -1 through the down filters, and in the dead band between those it is left alone. The loop stores the result into lineLeft/lineRight at w, zeroes echoLeft/echoRight at w, advances w with a wrap, and copies the mix to the outputs. The four OnePole states are copied into locals before the loop and written back after it.

The cost comes from mixing independent work with recurrent work. Only the filters depend on the previous sample. Computing the inputs, copying to the outputs and zeroing the echo lines need nothing from earlier samples. Because everything sits in one loop, with a per-sample branch and a modulo-style wrap, the compiler cannot vectorise any of it. Within a run the shift usually stays on one side of the dead band.

My plan is to split the loop. The first pass computes the inputs into local aligned buffers of runSamples floats, writes the outputs, and counts how many samples fall in the up region and how many in the down region. Then I dispatch. If every sample is up, only the up pair runs. If every sample is down, only the down pair runs. If none are in either region, the inputs are copied straight into the lines. Only a genuinely mixed run falls back to the old per-sample branching loop. I am not trying to write a branchless form that runs all four filters and selects a result. That would advance filter states that the current code leaves untouched and change the results. The counts match the old branch conditions exactly: a sample counts as up when it is at or above 1 and as down when it is at or below -1.

The wrap is handled by splitting the run at beforeWrap, which is the smaller of r and length minus w0. Writes go from w0 to the end of the lines and then continue from index 0. The homogeneous filter helper, the plain copies and the echo zeroing all use these two segments, so the per-sample wrap check goes away everywhere except the mixed fallback. That fallback still advances w itself. Since the other paths no longer touch w, I set w at the end to w0 + r, minus length if that reaches length. For this to be correct, r must not exceed length, which I assume holds because the old loop would otherwise overwrite its own samples. r must also fit in runSamples for the stack buffers. Both should be checked against how runs are sized in the caller. zeroRun keeps its update of min(zeroRun + r, length).

Edge cases. When beforeWrap equals r, the second segment is empty. When w0 + r lands exactly on length, w must become 0. A run of length zero makes ups and downs both equal to r, so the up path runs over nothing and leaves the states unchanged. A shift of exactly ±1 counts as filtered. The mixed path has to read shift again, because the counts do not record which samples were up and which were down.

A test should compare the new code against the old per-sample code. It should use random inputs with runs that are all up, all down, all in the dead band, and mixed, and it should place w0 so that runs wrap at different points, including exactly at the end. For each case it checks the outputs, both lines, the zeroed echo entries, all four filter states afterward, and the returned w and zeroRun. The results should match bit for bit, since the arithmetic order does not change.